When the command-line exporter hits a database fault, stderr carries only one terse line. It should also log the fault as a timestamped journal entry and finish with a run summary of devices, archives, files written, new rows and faults. Exit status 1 and the CSV output stay unchanged.

Today, when `--db` points at something that is not a database, the CLI writes a single line to stderr: "k19export-cli: database: <path>: file is not a database". It still exits with 1 and still writes the CSV (`1234#0_DayLog.csv`). That line is fine for a script, but it does not match the journal format operators read elsewhere. It also gives no overview of what the run managed to do. I want three lines on stderr, in this order. First, the journal entry: the timestamp "06.12.26 18:03:00", then "ошибка базы данных", two spaces, then the path and the SQLite message. Second, the existing prefixed line, unchanged. Third, a summary: "devices 1, archives 1, files written 1, new rows 0, faults 1".

The journal line should probably go through whatever formatter the project already uses for its journal, not through hand-built text, so the spacing and date layout stay consistent. The test expects that exact timestamp, so the fixture probably pins the clock. I need to confirm that, or inject a clock. The counts matter: the file is still written but adds zero new rows, and the fault counts once. Other CLI tests that compare stderr exactly will probably need the summary line too, so I should check them. This test should pin the exact full text of stderr, status 1, and the CSV still existing.